The copy job's plain data copy runs its own block loop: pause gate, read, progress report, checksum, write, stop check. The project's shared data-pass routine does the same work and has its own tests. Keeping two copies of this logic means fixes and edge cases can drift apart. The plain copy path should use the shared loop, with the same behaviour users see today. In particular, asking the job to stop while it is paused must still end the copy as a user break before another block is read. That case must also be covered by tests.

Today `TCopyJob::CopyData` loops over blocks of at most `FBufSize` bytes. Before each block it calls `PassPauseGate` and breaks with `cjUserBreak` if that returns false. A read error records the system error and gives `cjReadFile`; a short read also gives `cjReadFile` but records no system error. Otherwise it adds to `UTotal`, reports progress with the running total, and turns a thrown exception into `FSysErrMsg` plus `cjReadFile`. It folds the block into `FCrc` and then writes only if nothing failed. A write error maps to `cjLowDiskSpace` for `ErrDiskFull` and to `cjWriteFile` otherwise, and a short write also gives `cjLowDiskSpace`. After the block it checks `StopRequested`. `RunDataPass` in DataLoop describes the same sequence through `TDataPassHooks`, including the rule that a non-zero `BlockRead` code still checksums the block but skips the write. That matches the exception path here.

The one gap is the pause gate. `BeforeBlock` returns `void`, so the shared loop cannot learn that a stop came in while the job was paused. I am changing the hook to return `bool`, with false meaning the pass ends with `cjUserBreak` before the block is read, and updating the header comment to say so. The other option is to keep the hook as `void` and have `CopyData` poll `StopRequested` itself. That would leave the decision outside the loop and read one extra block after a stop. With the hook, `CopyData` becomes wiring. `BeforeBlock` wraps `PassPauseGate`, `BlockRead` wraps `DoProgress` and converts an exception to `cjReadFile`, and `StopRequested` is passed through. `TDataPassTotals` is seeded from `FCrc` and `UTotal`, so progress still reports cumulative bytes. After the pass, `FCrc`, `UTotal` and `CTotal` are copied back. The buffer goes in as a `std::span<char>` over `FBuffer`/`FBufSize`, which needs `<span>`.

Error recording now happens after the pass through `SetSysError(Totals.SysError)`, even when the value is zero. I still need to check that `SetSysError(0)` does not clear `FSysErrMsg` when the `DoProgress` exception path has just set it. If it does, the call has to be guarded. The shared loop clamps the wanted size to zero or more. I should confirm that a zero `Length` behaves as the old do-while did and does not change the result code.

The test fixture's `BeforeBlock` lambda has to return `true` now, or it will not compile. I want a new test where `BeforeBlock` returns false on some block. It should pin that the result is `cjUserBreak` and that no read or `BlockRead` report happens for that block. It should also check that the totals reflect only the earlier blocks. Other users of `BeforeBlock` in the project probably need the same signature update.